Two places decide whether a file is an MPEG transport stream: the media probe and the check for whether a recording can be read while it grows. Each has its own 188-byte packet size and sync-byte loop, and they disagree. The growing-recording check accepts a read shorter than three packets, while the probe does not. Both should apply one rule, kept in one place.

Today `readHead` treats a head as a transport stream only when at least three packets' worth of bytes were read and every packet start is 0x47. `readableAsItGrows` reads up to three packets but has no minimum: any positive read whose packet starts all carry the sync byte passes. That means a recording with only a first packet written already counts as a transport stream. I'll move the test into the shared header the recorder already uses for MP4 box heads, together with the packet size. Since it now covers both containers, I'll rename the header to suit. Both callers then share one predicate, and `probeMedia` sizes its read buffer from the shared constant.

The rule I keep is the stricter one: fewer than three packets is not a transport stream. This changes `readableAsItGrows`. A growing TS file shorter than three packets now falls through to the fragmented-MP4 check, which should not match it, so it reports false until more is written. That seems right, because one sync byte is weak evidence. A test should pin a head of exactly three synced packets as accepted and one byte short as rejected. It should also cover a bad sync byte at any packet start, and a partial trailing packet read by the probe's larger buffer. Anything else that includes the old header still needs a look.